Today every reply from the platform is treated as a success. The upload file is archived under TevrinParse even when the platform refused the batch. The operator gets no sign of the refusal, and a short row count also goes unnoticed. The uploader should read the reply's own tags instead. A refused batch, or a reply without a success flag, should be set aside under TevrinParse/Rejected/yyyy/MM/dd with a warning that names the file and the reason. An accepted batch with fewer rows processed than were sent should still be archived, but with a warning. Device IDs too long to fit in an upload file name should be refused.

Right now StorePostResult stores any reply in PostResults_Table, writes the audit entry with AuditID 100, shows the reply in postInfo and moves the upload file to the dated archive folder. It never looks at what the reply says. The existing tests pass bare strings such as "reply" and "ok" and expect archiving, which shows it. A reply with FileSuccess False, or a filled ErrorMessage, still lands in the archive as if it had been accepted. That is the whole problem: the reply's meaning is not used.

I want to judge the reply by its tags. A reply counts as refused when FileSuccess is anything other than True, including when the tag is missing, which reports as FileSuccess "". It is also refused when ErrorMessage has text, even if FileSuccess says True. A refused batch goes to rejectedFolder(today), which is TevrinParse/Rejected/yyyy/MM/dd. The operator gets a Warning of the form "The platform rejected the upload file <name>: <reason>", and the text mentions Rejected. An accepted batch is archived as before. If RowsProcessed is a number lower than the line count of the upload file, the operator gets a warning "The platform processed N of the M lines of the upload file <name>" that points at TevrinParse. An empty or non-numeric RowsProcessed gets no warning. Whether a batch is refused or accepted, the reply is still stored, audited and shown once. I also want lastAcceptedFile() and lastError() so callers and tests can see the outcome, each empty in the opposite case.

I read the tags rather than search for a success substring, because the reply can carry free text around them. The existing row-count test already has text like "and" and a Name tag around the values. Treating a missing flag as refused is the cautious choice. Quietly archiving a batch the platform never confirmed is what causes the trouble now.

This changes the existing tests. The replies "reply" and "ok" must become a tagged FileSuccess True, or those batches would now be rejected. In the test that cannot move the upload file, the Information message "Cant move upload file to folder store" must stay the only message. The test that replies RowsProcessed 25 now has to write 25 lines, or it would raise the new short-count warning.

CloudUploader keeps growing, so I am moving its pure helpers out. TrimRecord, MakeUploadName and IsSafeDeviceId go to an upload-naming unit, and MultipartBody goes to the post code. The tests then call UploadNaming:: and PlatformPost:: directly. The other suites also switch from the CloudStage field to stage(), and tick through the fixture.

The device-ID check needs a length limit. A name is Tevrin_<id>_yyyyMMdd_NNNN.csv, so the fixed parts take 25 characters. With a 230-character ID that makes 255, which is probably the usual file-name limit, counted in bytes. The tests should pin 230 ASCII characters as safe and 231 as unsafe. 116 copies of é, at 232 UTF-8 bytes, must also be unsafe, which shows the limit is counted in encoded bytes and not characters. A data-driven test should cover each reply case: accepted, accepted with an empty or non-numeric count, a short count, False, an error message despite True, and a missing flag. For each it checks the file's destination, the single store, audit and display, the warning text and kind, and the lastAcceptedFile/lastError pair.